The HTTP transfer code and the cloud storage service that uses it have drifted from the project's formatting rules. Trailing comments on member fields are misaligned, a few statements run past the column limit or wrap differently from how the formatter would wrap them, and one include sits out of alphabetical order. One comment on the proxy setting also explains itself by comparison to another code path instead of saying what it does. Running the formatter should leave these files unchanged, so that real edits stay easy to read in review.

In the transfer job, the trailing comment on the `file` member is one column off from the one on `payload`. The `typed` check, a `std::any_of` over `request.headers` with a case-insensitive match on "Content-Type", sits on a line longer than the formatter allows. So does the single-line `QMetaObject::invokeMethod` call in `postEnd()`. In the header, the comments on `m_started` and `m_counted` are one column too far right. In the storage service, the `HttpTransfer.h` include comes before `Formatters.h`, and the `redirected` condition breaks in the middle of its list of status codes.

I want layout changes only. The formatter should break after `=` for `typed` and `redirected`, and break the `invokeMethod` arguments onto their own line. No condition, status code, header or option changes. The `any_of` lambda keeps comparing header names case-insensitively. The queued call to `transfer->end()` stays queued and keeps the same receiver, so it is still dropped if the transfer is gone. Reordering the includes should be harmless as long as each header includes what it needs itself. That is worth a quick build to confirm.

The one change in wording is the comment above `CURLOPT_PROXY`. It justifies ignoring the environment's proxy by pointing at the API requests made on Qt. That reference probably goes stale or misleads once the code stands on its own, so I keep only the part that says what the setting does. There is no behaviour to test. The checks are that the project builds, the existing transfer and upload tests still pass, and a second formatter run makes no further edits.